The grid stops drawing its own cells whenever any style sheet in force for it mentions "::item". That includes a skin that only styles menu bar, menu or combo box items. Such a skin costs the grid its own cell painting even though none of its rules can reach the table's cells. The grid should give its cells to the style only when a "::item" rule could actually match the view. That means a rule naming no type, "*", or a class the view is or derives from. Every other skin should leave the cells looking the same as before.

Today `sheetStylesCells` checks the application's sheet and each sheet from the view up through its parents. For each one it asks only whether the text contains "::item", ignoring case. So `QMenuBar::item` or `QComboBox::item` in a skin on the main window is enough to hand every cell to the style. The trigger is the bare substring test. A full style sheet parser would be heavy here. I only need the type part of each selector that carries "::item". For each match I scan back to a selector boundary: whitespace, a comma, a combinator, a brace or a slash. I then cut the word at the first '#', '.', '[' or ':'. If nothing is left, or the word is "*", or there is no view, the rule may apply. Otherwise I walk the view's metaObject chain and compare class names ignoring case.

Several edge cases need care. "QWidget#liste::item" leaves "QWidget". ".QTableView::item" leaves an empty type, so it counts, which errs toward the style. "QFrame QTableView[showGrid=...]::item" leaves "QTableView". The test should pin down all of these selector forms and keep the existing positive cases. The table needs an object name so the id selector means something. It should also confirm that a realistic skin with only menu-bar, menu and combo box item rules leaves the grid drawing, with the same pixels as the standard painter.